When a player's saved battle file (for example `user/save-15.dat`) has been replaced by a named pipe, the next start of the game gives the player no word. Their progress cannot be read, yet they are never told why. At start the player should see a notice that the saved battle cannot be reached, with the reason. Once read, that notice should not return while the problem stands, and it should not hide any later refusal. Separately, the profile index should no longer be rewritten on each profile save when nothing in it has changed. The swapped-in-battle tests must expect both.

Today the follow-up run in `ProgramSwappedInBattle` assumes the main menu is free at start. `DeleteAndAddAProfile(log, told)` taps Extras straight from `MainMenu`, then goes to Profiles, deletes the profile, optionally dismisses the deletion's notice, and makes "Cara". For the `save_pipe` swap, the expected lines cover only the failed deletion of `user://user/save-15.dat` and the refused save ("it is a named pipe, not a file"). Nothing expects the player to be told at the next start that the save cannot be read.

Once the start tells the player, a `PopupOk` notice sits over the main menu. The script must read and close it before anything else can be tapped. I am adding a `told_at_start` field to `Swap`, defaulting to false, so the other entries' initializers stay as they are and only `save_pipe` sets it. I pass it into `DeleteAndAddAProfile` as a third argument. I considered folding the start notice into the existing `told` flag, but that is a different moment: the deletion notice comes after `DeleteProfile` is removed, and the two can differ per swap.

On the told-at-start path, the script first awaits "Screen 'MainMenu' shown.", since the notice appears over it. It then taps `PopupOk` at `kPopupOk`, awaits its removal from the screen stack, waits 300 and does a plain `Tap(kExtras)`. It does not use `TapOn(log, "MainMenu", …)` there; I still need to check what `TapOn` waits for before I rely on it with a popup just closed. The rest of the deletion flow is unchanged.

The `save_pipe` entry also gains the expected line "Telling the player: Your progress cannot be read: \"user/save-15.dat\" in the game's save folder cannot be reached: it is a named pipe, not a file". This pins the wording and the path shown to the player. A companion unit test on the refused-saves side covers the notice's lifetime: a read failure is taken once, is not told again while it stands, and a later write refusal on `profiles/index.xml` still gets through. That matters for the scripted run. If the start notice came back after the deletion, the script would meet an unexpected popup.

The index change shifts the step counting in the won-battle test. The profiles at start now take 5 steps instead of 6, because the index is written once and then left alone while nothing in it changes. Each later profile save now takes 2 steps instead of 3 (the profile's two files, with the index untouched). So `kBattlesFirstSave` goes from 7 to 6. The put-back points recompute as follows: the win's first profile save is step 7, after the result screen is step 11 (two 2-step saves after 7), and right before quit is step 14, the last step of the final save. That matches the old pattern of 8, 14 and 19 under the old per-save counts. I am rewriting the comment above `kEveryPlayerFile` with the new breakdown so the numbers can be checked by hand.

Finally, I am reflowing the ternary that builds `next` in the parameterized test so it passes the new flag. The branch for swaps whose profiles are not read is unchanged: it still awaits "Profiles listed: ; chosen: ''." and exits.